The Veltaro connection dialog overwrites the stored connection data without checking whether another workstation saved or deleted them while the dialog was open. Whatever was entered elsewhere is silently lost, because the last "&Ok" wins. When that happens, "&Ok" should refuse with a clear message saying the data were changed or deleted elsewhere and nothing was saved. Nothing should be written, the dialog should stay open and show the data as they are stored now, and a second "&Ok" should save. If nothing changed in the meantime, saving should go through at once, as it does today.

Today `Form_Load` fills the data-source combo, reads the row with `Veltaro::LeseZDaten` and fills the fields if there is a row. `cmdOK_Click` checks the input, calls `Veltaro::SpeichereZDaten` with the four field values and accepts. Nothing records what the dialog saw when it opened, so the save cannot tell whether the table moved underneath it. Another workstation's save, or its removal of the row, is simply replaced.

I plan to capture a `Datenstand` when the data are read and keep it in the dialog as `m_stand`. I pass it to `SpeichereZDaten` together with an out-string that receives the refusal text. The save then compares what is stored now against that stand, probably inside the same write. That is better than having the dialog re-read and compare before saving, which would leave a gap between the check and the write. Locking the row for as long as the dialog is open would block other workstations for no good reason. The wording follows what the order list and the correction-remark window use for the same situation: "… wurde inzwischen an einem anderen Arbeitsplatz geändert/gelöscht …".

On a refusal the dialog shows the message and reloads. I split the display part of `Form_Load` into `zeigeZDaten`. That function updates `m_stand` on a successful read. It clears the combo selection, login, password and database fields before filling them, so that a row deleted elsewhere leaves empty fields instead of stale ones. Because the reload takes the new stand, a second "&Ok" passes the check. Other failures, where the out-string stays empty, keep the old behaviour: return without a message from this path.

There are several edge cases. If there was no row when the dialog opened and another workstation saves one first, that counts as a change and must be refused with the "geändert" text. If the row is deleted elsewhere, the "gelöscht" text applies and the fields end up blank. If nothing changed, the save must go through without a message, both with an existing row and with none yet. The dialog must not accept on a refusal, so `result()` stays Rejected and the window stays visible.

The test needs the other workstation to act between opening and "&Ok". It uses `AndererArbeitsplatz` on a separate connection from the fixture. The user ini lists both the test DSN and "Alpha", so the other side can save "Alpha"/"werkstatt"/"neu" and the reloaded combo can show "Alpha". Data rows cover a change over an existing row, a first save over an empty table, a delete, and the two unchanged cases.

In the refused cases the test pins down several things: exactly the expected message box appears, the `Veltaro_ZDaten` contents are identical before and after the click, the dialog is still visible and Rejected, and the fields show the stored data, or are empty after a delete. A second entry and click must then produce no message, be Accepted, leave exactly one row, and yield the connect string "DSN=Veltaro Test;UID=ich;PWD=meins;". The unchanged rows only check for no message, acceptance and that same connect string.